Every program start pays a fixed cost before main() because the HTTP library and the many libraries under it are linked into the program itself. The version check should still fetch the product page, with the same request, bytes and limits, but the start should no longer pay that load cost. The version-check tests must keep exercising the fetch the way the program really performs it.

The version check currently uses fetchVersionPage(address), which calls platform::fetchBody from the in-process HTTP client. main() starts it with std::async before QApplication exists, but the libraries behind the client still load before main() on every start. Moving the exchange into a separate helper process lets those libraries load on another core while Qt starts. fetchVersionPage therefore takes the helper's path as its first parameter and goes through fetchBodyWithHelper. That changes its signature, so it no longer fits checkVersion's FetchPage, which takes only an address. I could widen FetchPage, but checkVersion does not need to know how a page gets fetched. I leave FetchPage as it is and have each caller close over the helper's path. main() does that with a lambda that calls fetchHelper().

This test file passed update::fetchVersionPage to checkVersion directly. I replace that with a small fetchPage wrapper in the anonymous namespace that binds QUILLO_FETCH_HELPER, presumably the build tree's helper, so the check, request and replacesEarlierTexts cases run through the real helper process. The tests should still pin down that exactly one request reaches the local server, that a silent server cannot hold the check past its limit, and that earlier texts are replaced.